When an image fails to decode, the decoder's message that users see still carries the operating system's error text at the end, such as a trailing "No such file or directory". That duplicates or confuses our own wording. The decoder text should end before that system tail.

Right now decoderText converts the decoder message to a QString, removes the "@ error/..." location markers and trims it. Any system error text the decoder tacks on stays in place. It appears either after a final colon or inside closing parentheses, so it ends up in the refusal text that unsupportedImage and its neighbours build.

I'll match one tail at the end of the string, either a colon followed by text with no colons or parentheses, or a bracketed group. I strip it only when isSystemErrorText from common/systemerrors.h recognises it. That check stays in one shared place, so I don't keep a separate list of strings here. A bracketed variant name or codec detail that isn't system text has to stay. Only one tail comes off, and I trim again after cutting it. Tests should cover the colon form, the bracket form, a tail that isn't system text being kept, and messages with no tail. isSystemErrorText still needs a check to confirm it handles the text as captured.